The playlist grid view has grown into a catch-all. It paints the grid, handles keys, mouse and drops, and also runs every editing flow: command states, clipboard following, play time, durations and slot descriptions. It also owns the data folder watch that the grid model queries directly to decide which MP3 cells are missing. Because of this, the logic for missing files and file paths is tied to the view and its model and cannot be reused or tested without a widget. The grid should stay a pure presentation layer, and the per-playlist editing logic, including knowledge of which files exist, should live in one place that the view and model both consult.

Right now CueGridModel is built from a CCueDoc pointer and a DataFolderWatch pointer. It has its own isMissing and filePath methods. Each one checks that the record at (frame, channel) has type kTypeMp3, then asks the folder watch whether it contains the cell text, or for the on-disk path of that text. The view creates the DataFolderWatch itself and passes it in. As a result, the model knows about the folder, the view owns the folder, and whatever wants to know whether a file is missing has to go through the model.

Since I'm moving the flows out of CCueView into a PlaylistEditor, the editor becomes the object that holds the document and the folder watch. It should answer isMissing and filePath, and those two checks belong there next to the watch, not in the model. The model is then constructed from the editor alone. It takes the document from editor->document() and delegates both queries to the editor. I could keep the model's two methods as thin forwarders, but that would leave two public paths to the same answer, so I'm dropping them.

There are edge cases. The editor may be null, so the model guards every use: kMissingRole returns false and the tooltip skips both the duration line and the "missing" line. m_doc is set only when there is an editor. I hold m_editor as a QPointer<const PlaylistEditor>, so an editor that gets destroyed reads as null rather than dangling. The tooltip still prefers the duration from DurationStore when a path exists and falls back to "missing" otherwise. That keeps the old ordering, because filePath is probably empty exactly when the file is missing or the cell is not an MP3.

Other code has to change too. The model's header includes playlisteditor.h and drops the DataFolderWatch forward declaration. The CCueView constructor takes the editor and connects to editor->folderWatch() to refresh. Any remaining callers of the model's filePath or isMissing need checking and pointing at the editor instead. For tests, I want to pin down that kMissingRole is false for column 0, false for non-MP3 cells and false with a null editor. It should be true only for an MP3 cell whose file the folder lacks, and the tooltip should show "missing" in exactly that case.